Report grids (the receipt-style text lines and the PDF made from them) cut cells that are longer than the column width. A name or an amount can lose its tail, and a right-aligned number can run straight into the text of the next column. The outcome wanted is that every caption and every cell of a grid prints whole, with at least one blank between neighbouring columns. Cashiers and owners must be able to read reports they print or save as PDF without guessing at cut-off values.

Right now ColumnWidth takes the largest of the field's DisplayWidth, the caption width and 4, and it ignores the data. FitCell then cuts every caption and cell to that width minus one byte with Ansi::LeftBytes. So any value as wide as its column or wider gets truncated. The spare byte is only free when the text is short. A right-justified cell that fills its column butts against the next column's text. Truncation is the real cause, so a larger DisplayWidth would only move the problem.

I plan to size each column from its caption and every row's CellText, keeping the old floor of DisplayWidth and 4. I also want an explicit one-wide blank block between columns instead of the spare byte taken from the cell. The grid's total width then becomes the sum of the column widths plus one per gap. That is the figure ToLines must compare against AWidth before it chooses the grid. A wider grid falls through to whatever ToLines does when the grid does not fit, so long data can change which layout a table gets. That is acceptable, because a cut layout is worse. The header goes through the same line-building code as the rows so the two stay aligned. For the test, I render at a generous width with details on and find each table title. I then check that the header splits into exactly the visible captions, and that each row contains every cell's display text whole, in order, with a blank or the line start just before it. A dialog-level test should also confirm that the saved PDFs read back with every column whole.